The GUI test files keep their file-local helpers and fixtures inside anonymous namespaces, and they do it inconsistently: one file wraps its tests too, another closes the namespace before its tests. I want one plain convention so the test sources read the same and the tests behave exactly as before.

In this file an unnamed namespace wraps everything: kWaitMs, the PanelWindowTest fixture, the helper bandBelowControls and every TEST_F. In the title print menu test, openedPreview and the TitlePrintMenuTest fixture sit inside one, but the TEST_F bodies come after it closes. I am dropping the unnamed namespaces. The fixtures, and the classes the TEST_F macros generate from them, move to ordinary file scope, and each free helper function is marked static so it still has internal linkage. kWaitMs needs nothing extra, because a namespace-scope constexpr variable already has internal linkage.

The catch is that fixture classes now have external linkage. Two test files declaring a fixture with the same name would quietly break the one-definition rule. So I need to check that PanelWindowTest and TitlePrintMenuTest are unique across the test binary, and do the same for any other file I convert. Nothing about the tests' behaviour should change. The check is that the suite builds without new warnings and every test still runs and passes under its current name.